Every reset of the compression engine re-zeroes the entire window and the entire match-finder hash table, even when the previous entry wrote only a few kilobytes. Archives of many small files made without solid mode therefore spend much of their time clearing memory that is already zero. Memory is also allocated at reset, before anyone knows whether the entry has data, and an out-of-memory failure can strike after the archive is already open for appending. Resets should cost in proportion to what was written. Allocation should happen only when needed. Running out of memory must never leave a half-written entry in the archive.

Today a reset is engine_setup followed by engine_reset_models, on both the writing and the reading side. engine_setup allocates the window, and when compressing also the hash table, the stream buffers and the rANS area. It keeps them when the size matches and zeroes all of them every time. At hash_bits 23 the table has (1 << 23) + 0x10000 + 8 entries, so a non-solid archive of tiny files memsets tens of megabytes per file. Nearly all of it was never touched.

I will split engine_setup into two halves. engine_reset_window brings the state back to all zero and allocates nothing. If the size changes, it releases the old window and records reset_size. engine_reserve allocates, zero-filled, what the mode needs. engine_setup remains as the two run back to back. For the window I track a high-water mark, written_end, with the invariant that data[written_end ..] is all zero. The block coders report what they write through note_window_written. For the table, I could keep a list of dirty slots, but recomputing them is cheaper. The match finder records each segment it enters, and at reset it hashes those positions again to find their slots. It has to do that before the window is cleared, because it reads the window. Past some number of positions, rehashing costs more than clearing, so above that point it clears the whole table. Either way the result must equal fresh memory.

The awkward case is the tail of a segment. A position's hash reads up to HASH_CONTEXT_MAX bytes ahead, and a stride or delta filter can rewrite the following segment in place after the previous one was hashed. After that, the bytes those last positions were hashed from exist nowhere in the window. Rehashing from the window would then give wrong slots and leave stale entries behind. So note_hashed_segment runs at the start of every block, before its positions are entered, and probably captures what the tail needs while the original bytes are still readable. It must also work when no table is allocated, simply forgetting what it recorded. The hash depends on hash_shift_adj, so tests that change it must restore it.

Callers need updating. In compression, reset_engine_if_due calls engine_reset_window. add_entry resets the engine and, for entries with data, calls engine_reserve before open_for_append, so running out of memory there leaves the archive untouched. Any allocation that can still fail inside an entry should cut the entry off. abort_entry's truncation logic moves into cut_unfinished_entry, which can be registered as the no-memory cleanup and does nothing when no entry is in progress. On extraction, extract_entry calls engine_reset_window and, for entries with data, checks reset_size against the entry's window size instead of checking allocated_size, then calls engine_reserve.

The existing test pokes hash[0] and the last slot directly and expects a reset to clear them. Under the new scheme nothing recorded those writes, so the test must dirty the table by actually coding segments with compress_segment into a scratch stream. It then checks the whole table with all_zero. disturb() must mark its window writes through note_window_written as a decoded block would. I will also assert that the rANS area is allocated.

New tests should pin down exact counts through counters that only tests and benchmarks read. After coding the mixed text, ramp and noise run, written_end equals n. The reset clears exactly n window bytes and n * hash_orders slots, and both the window and the table end up zero. A second reset with nothing written clears nothing. A 400000-byte run clears every slot. Finally, a reset to another size leaves data null and allocated_size 0, engine_reserve then allocates, and a reset at the same size followed by a reserve keeps the same pointer.